The category framework carries a per-channel `send(tx, channel)` entry point that nothing seems to call any more. Every category still overrides it with its own copy of backlog and channel checks. That dead surface should be gone, so the categories are smaller and only `sendChanges` remains as the way records go out.

Today `CategoryInterface` declares a virtual `send(AcknowledgeSender&, int)` with an empty body. `CategoryCommon` overrides it: it bounds-checks the channel, returns when `tx.backlogged()`, and calls `sendChannel`. The bus, bus tally, xpt, LED, and source link categories each override it again. Source link goes further: it marks channel 0 changed when link marks are pending and clears those marks afterwards. All of these copy logic that `sendChanges` already has. I believe nothing calls the per-channel path, but I still need to search the whole project, and any tests, for a remaining caller before I delete it.

I am removing the whole virtual rather than keeping a single base version, because a hook nobody calls invites each new category to add another unused override. Every subclass declares it with `override`, so all of those declarations must go in the same step or the build breaks. While I am here, I will also drop other helpers that look unused: the all-buses `onXptChanged` overload, `notifyBus(es)OfXptChange`, `reentry`, and `linkSuppressed`. The candidate-set `onXptChanged` stays, and I will fold its comment into one. A full build plus the existing `sendChanges` tests, including source link's mark clearing, should show that behaviour is unchanged.